When a test timeline is built, every voice file gets opened more than once: once to check it exists, once to measure its length, and once more to label its format. Each file should be read only once for all three answers, so timelines over many voices stay quick.

Right now TimelineSounds keeps three separate caches: exists_, lengths_ and labels_. Each cache touches the file its own way. One is an is_regular_file check, one goes through measure_ (which defaults to GetWaveLength), and the label comes from DescribeTestVoice(path), which reads the file itself. So a voice costs several openings. InspectWave already gathers WaveFacts in one pass, with regularFile, opened and lengthMs among them. I want DescribeTestVoice to accept those facts as well as a path. The label header then needs to include WaveInspection.h and declare a second overload next to the path-only one, which still opens the file once for callers that have no facts.

In TimelineSounds I'll merge the three maps into one Known entry per path. When no measure is given, that entry is filled from a single InspectWave call. An injected measure still has to decide the length, so that path keeps the old checks, except that a file that does not exist gets -1 without being measured. The edge case is a file that exists but cannot be opened: its length must come out -1. Tests should pin down that the facts overload gives the same label as the path overload.